Every time a process loads this DLL, the library reserves a thread-local storage slot for the per-thread failure cause, and it never gives that slot back. A host that loads and unloads the DLL repeatedly, for example without ever initializing it, slowly uses up the process's limited TLS indexes. The slot should be released when the DLL unloads.

While in this area, the internal configuration and logger accessors should go straight to the single instances. Those instances should be created on first use, so that a failure to create one surfaces as an ordinary error and does not escape the call.

Today the cause slot is a namespace-scope `const DWORD g_causeSlot = TlsAlloc();`. It is allocated during static initialization and nothing ever calls TlsFree. `setCause` and `currentCause` each guard against TLS_OUT_OF_INDEXES and save and restore the last error around the Tls calls. That saving matters because the host reads GetLastError after gorse_initialize. With a bare DWORD, there is simply nowhere for a release to happen. I could free the slot from DllMain on process detach, but I don't want another place that has to know about this slot. A small RAII struct wrapping the index, with a destructor that calls TlsFree when the index is not TLS_OUT_OF_INDEXES, ties the release to static destruction, and that runs when the DLL is unloaded. The failed-allocation case stays as it is: both helpers keep returning early, and the destructor skips the free. The two helpers only change to read `g_cause.index`.

There is one edge I need to check. The index is not reset after TlsFree. Anything that sets or reads a cause during or after static destruction, such as another static's destructor or a thread still running at process exit, would touch a freed index. I should check whether any such path exists.

Separately, `config()` and `logger()` go through `GetGorseLoggerConfiguration()` and `GetGorseLogger()`. I want them to call `GorseLoggerConfiguration::GetInstance()` and `GorseLogger::GetInstance()` directly. Then the instances are made on first use, inside the calls wrapped by `guarded()`, and an allocation failure there turns into a reported cause. I still need to look at what the free functions do with such a failure.

On testing, the host test should confirm that reading the cause leaves GetLastError intact. To do that, it should call cause_is before checking ERROR_ALREADY_INITIALIZED. A load/unload loop without initialization would show that TLS indexes are no longer consumed.